The event service decides which operation a call asks for by comparing raw string literals such as "listen", "unlisten", "emit" and "emit_to". A typo or a renamed operation would silently fall through to "not handled", and nothing ties these names to one shared definition. Operation names should come from a single shared source that the compiler can check.

Right now EventService::handle tests call.operation against bare literals for listen, unlisten, emit and emit_to. The emit branch checks "emit" a second time inside the combined emit/emit_to block to pick between app.emit and the targeted path. Each literal is its own copy of a name that the caller side also has to spell the same way. A mismatch would probably not show up as an error, only as the service not claiming the call. I'm moving these names into shared constants under ops::event and matching through call.is, so each name lives in one place. Other services can then follow the same pattern. The inner emit check needs converting too, or the file ends up half-migrated.

This only works if ServiceCall::is exists and the ops::event constants are declared somewhere this file includes. I still need to check that, or add them. Behaviour must stay identical: the same strings reach the same branches. A test should dispatch each of the four operations and confirm that each is handled as before, and that an unknown operation is still left unhandled.